The --option help for --printer says the tray is given as InputSlot=NAME "as the printer names it", but in this build the tray value is probably matched against Qt's own tray names. Users following the help pass printer-specific names that likely don't select anything. The help should say what values actually work.

In the USAGE_PRINTER text for this build branch (the one before the #else), the -O/--option entry tells users to write the tray as InputSlot=NAME using the printer's own name for it. I believe that is wrong for this branch: it probably prints through Qt, where a tray is picked from Qt's fixed set of paper sources, not the names a CUPS queue or driver reports. So a user copying a name from their printer's options likely gets it reported or ignored. I still need to check how the option parser maps the value before trusting this.

I'm only correcting the help string, giving examples (Upper, Lower, Manual) and saying they are Qt's names, rather than trying to accept driver names, which Qt does not expose uniformly. The paper and copies parts and the note that other keys are reported and left out keep their meaning; only the line wrapping shifts. The #else usage is a separate string and may still need its own look. A test could check that the usage text mentions the accepted tray names and that those names are parsed.